PilvoWizard always opens disconnected, so whoever starts it has to press Connect every time before doing anything with the arm. That is tedious, and it gets in the way of launching it from scripts or a shortcut straight into a session, including with the demo arm. I want a `--connect` command-line option that connects to the arm as soon as the window opens, and it should be listed in the usage text.

Today main builds the session and the MainWindowView, calls UseDemoArm when `--demo` is among QCoreApplication::arguments(), shows the window and enters application.exec(). The only way to connect is the Connect button, whose handler, MainWindowView::Connect, is private. So main cannot reach it. I'll move its declaration into the public section beside UseDemoArm, with a short comment, and leave the rest of the class alone. `--connect` is checked the same way `--demo` is, and the usage string in kUsage gains a line for it.

I won't call Connect directly after show(). Instead I queue it with QTimer::singleShot(0, &window, ...), so it runs on the first turn of the event loop. That way the window is shown and the loop is running before connecting starts, and anything Connect reports goes through a live event loop. Binding the call to &window also ties it to the window's lifetime. Because the check comes after the `--demo` handling, `--demo --connect` connects to the demo arm. What a failed connect shows is up to Connect itself and still needs a look. A test should pin down that the option connects once the loop starts, that it honours `--demo`, and that without the option the window stays disconnected.